The simulated desktop cannot yet give a program two things the real platform offers: a keyboard tap that can have keys posted into it, and a background work queue. Programs under simulation need both in the Platform they receive, so that tests can exercise code that posts keys or defers work to the background. A tap should also not outlive the program that made it.

SimDesktop builds the Platform bundle from its members, ending with systemSettings_ and updates_. Keyboard routing already exists in keyboard_, which takes the program's tap through setTap. On programEnded the desktop discards panels, forgets the dock menu, clears the keyboard tap and re-routes the pointer. Nothing yet owns the program-facing side of the tap or a background queue. So I am adding two members. The first is a keyboard-taps object built from world_, keyboard_ and loop_. The second is a background queue driven by loop_. Both go after keyboard_ in the class, so keyboard_ is already constructed when the taps object takes a reference to it. They are passed into platform() in the same order the Platform aggregate probably expects. That order still needs checking against the Platform definition.

When the program ends, the taps object has to forget its tap before keyboard_.setTap(nullptr), so it does not keep a stale handle. Tests should check three things: a tap is gone after programEnded, keys posted through the tap reach keyboard routing, and queued background work runs on the loop.